Appending one line to a log-style text file currently means reading the whole file and writing all of it back, with earlier lines tidied. For large files this is slow and alters old content. Appending should touch only the end, keep existing bytes exactly, and never glue onto an unfinished last line.

Today the file class has three open modes: shared read, exclusive read, and create-exclusive, which creates or truncates. Nothing opens an existing file for writing while keeping its content. So the writer's AppendLine has to read every byte and replace the file. I want a fourth mode that maps to the platform's raw append mode, creates the file when missing, and lets others only read meanwhile. Open also has to mark the file as writing and seek to its current size, closing it and failing if the size cannot be read or the seek fails. I also need to check that the platform layer really provides that append mode.

The caller still has to decide whether to write a line end first. Rather than read the file for that, I add a query that reads only the last byte. An empty file counts as being at a line start. Otherwise it seeks to size minus one and reads one byte, and only a line feed counts. It returns false if the size cannot be read or the byte cannot be read. After that one-byte read the position is back at the end, so writing can go on. Tests should cover an empty file, a missing file, a file ending in LF, and one ending without it. They should check that the old bytes stay exactly as they were, and that the open fails while another program is writing the file.